Code that needs the app data folder, or a folder inside it, creates it in its own way. The file plugin uses one approach and applies the page's mode, the workbook export uses another, and this file has its own walk-up creator. The result is that which folders appear, what permissions they get and how errors are reported depend on the caller. All callers should create these folders one consistent way, so that permissions and failures behave the same everywhere.

Today `create_missing_folder` climbs from the requested folder with `stat` until something exists and collects each missing path. It then calls `mkdir` on them from the top down with 0755, ignores `EEXIST` when another program wins the race, and returns error text built by `os_error_text`. Meanwhile `make_directories` in the file plugin falls back to `stdfs::create_directories` and a `chmod` with the page's mode. `append_to_excel` calls `fs::create_directories` directly.

Those callers are moving to one shared data-folder creator that returns an errno, likely `platform::create_data_folder`, which takes the data folder and optionally a child name. The excel path formats that errno itself, so a string-returning variant in this file has no job left. I'm deleting `create_missing_folder` along with the includes only it used: `sys/stat.h`, `cerrno`, `vector` and `os_error.hpp`. I still need to search for any remaining caller and check the header declaration. Tests should cover several missing parents, an existing folder, a file sitting where a folder should go, and two processes creating the same folder at once.